While the program is busy with something the user started (a recording, a menu command, an open dialog, or a play that is itself waiting for a file another program holds), a request dropped into the input folder just sits there, unanswered, for as long as the user keeps the program busy. The requesting program cannot tell a slow answer from no answer. Once a request has waited past the configured request limit, it should be answered "1" saying what the program is busy with and that the request was not played. The user's work must go on undisturbed, and polling should stop when the main window closes.

Today the timer tick in the request mode returns at once when BatchMode is not idle or when the host reports itself busy. Nothing in that path looks at the requests or at the time. A request behind a long recording or an open dialog therefore waits indefinitely. The limit in ComHoldWait already exists, but it covers only a request that waits for a held file. A request that waits for the program itself never reaches that code.

Serving the request in the middle of the user's work is not an option. The user goes first, and a request played inside a recording or a dialog would mix its effects into theirs. Refusing at once is also wrong, because a short command should be allowed to finish and the request then served normally. So the tick has to ask what the program is busy with, and then refuse only those requests that have waited longer than the limit. I will replace the boolean busy callback with one that names the task: the running command's name, or the title of the dialog, or "Batch Record", "Batch Debug" or "Batch Play" taken from BatchMode. Each waiting request gets its own start time. The record is cleared when no request is present or when the program is idle, so that a request from earlier does not inherit a stale clock.

The refusal path needs care. It should skip any request that is not actually waiting for the program: one still locked by its requester, one that already has our lock, or one whose earlier answer has not been collected yet. It takes our lock, writes the answer with the routine FormMain.TimerCom_Timer, and removes both the request and the lock. If a folder is missing or the mode is not configured, it does nothing, and the normal check reports the problem once the program is idle. Writing an answer may let events run while it waits for its file, so the timer must be stopped during the refusal. Otherwise a tick could re-enter.

Several other pieces change with this. The ComHoldWait comment has to describe both kinds of wait. Because the limit is now read while requests may be served, an unreadable value should fall back to its default and go to the log, not to a box that waits for a person. Closing the window needs a Stop that halts the poll. Finally, the LogRecorder class in this test file should move into a shared header so the settings tests can use it too.

In this file, the first test sets ComHoldWait to 0 and covers three busy states in turn: a recording, a running "File Open Image" command, and a dialog titled "Choose". The dialog case polls from inside exec. For each state the test checks the exact refusal text, that the request line was not played (no made.lst), that the request and our lock are both gone, and then removes the answer. After all three, an idle request must be served with "0" and the list written, and no message box may appear.

The second test covers the nastiest case: the user's own play blocked on a held file. A request must be refused while the holder still holds the file, and the test confirms this by releasing the file only once the answer exists. The play must then finish and change the file, BatchMode must return to idle, and no message may appear. The last test closes the form and expects polling to stop.